The window's pictures are drawn from SVG on every run. That costs time before the first frame appears. At fractional scaling such as 125 % or 150 %, the chart's grid lines also come out as a grey smear instead of crisp device pixels.

The chart, icon and cursor should look sharp at every display ratio and show up quickly at startup. Slower setup work, such as starting sound output and setting the icon, should wait until the window has first been painted. That deferred work must run exactly once.

Today the test file's chart check calls svgPixmap and turns the result into an image. That function renders the SVG through a QSvgRenderer into a QPixmap at the device ratio and caches the result. There is no pre-drawn path, so each launch pays for vector rendering up front. At fractional ratios, scaling the whole picture leaves line edges that do not fall on whole pixels.

The picture module is being reworked so that artworkImage returns a QImage. For the common ratios it reads rasters the build has already drawn, straight from the executable's pages. For any other ratio it renders the SVG on first use and keeps the result. The test file therefore switches from svgPixmap(...).toImage() to artworkImage(...). The pixel comparisons against the grabbed window stay unchanged.

I also want the window to appear before slower setup runs. So I add window/after_first_paint.h with afterFirstPaint(window, work). It holds the work until the window's first frame and then runs it once. I prefer this over a zero-timer because a timer can fire before anything is painted.

The test needs to pin down three things. First, processing events on a hidden window must not trigger the work. Second, after show() the work must run, so I wait with qWaitFor for up to 2000 ms. Third, a forced repaint() followed by another round of processEvents must leave the count at exactly one. A later paint firing the work again is the edge case I most need to exclude.